When a download fails because no service host will take it, the waiting task shows no time for its next try. It also keeps waiting for its full fixed retry interval even when a host comes back into service before then. The host provider offers no way to ask when a host will be usable again, and it says nothing when a paused host returns. The host list should be able to give the moment a host is back, and should announce a host coming into service. That lets the waiting task show when it will really try again, and try sooner once the service answers.

Today the host provider pauses a host when `onHostFailed` is called. When `addHost` re-adds a known host, it updates the priority and clears `disabledUntil`, and the host is back at once. An answer from a paused host also brings it back. None of this is announced, though. The only signal is `hostFailed`, and `getAliveHosts` and `getHosts` only give snapshots. A caller such as the SDK service therefore cannot tell when a host will return. It can only guess from the pause length or poll.

I want the provider itself to answer two things. The first is a deadline, `backInService`. It is already expired while any host is alive. It never passes while no host is known. Otherwise it is the earliest `disabledUntil` among the paused hosts. The second is a `hostInService` signal, emitted when a host comes into service. Computing the deadline inside the provider is better than having callers add a pause constant to a failure time, because the provider knows each host's own pause and clock. A signal lets the service cut a retry short instead of waiting out the interval. The retry logic in the SDK service, the interface, and probably the REST fakes need matching work.

The edge cases are mostly about when the signal must not fire. Re-adding a host that is already alive, even with a new priority, is not a return to service. An answer from a host that is already in service changes nothing. An answer from a host the provider does not know must not add it or announce it. In `addHost`, I decide `cameIn` before the host entry is updated. I also keep a copy of the URL, because it is no longer moved into the entry and is still needed for the emit.

In this test file, I add checks for `hostInService` to the existing tests. Re-adding alive `hostC` at priority 2 must emit nothing. Re-adding failed `hostB` must emit once, carrying `hostB`. The answering test gets a count column: one for the paused host, zero for the host in service and for the unknown one. A new test pins the deadline using the fake clock. With `hostB` failed and the others alive, the deadline has expired. Five seconds on, I fail the other two. The deadline must then be finite and fall about 25 seconds ahead, because `hostB`'s pause ends first. After `clearHosts`, the deadline must be forever.